A test that checks an item is stored under its folder's Wine short name fails now and then, because the short path sometimes leads into a different folder or is reported as not found. Temporary test folders should be fully cleaned up so the test is dependable without any retrying.

The TempFolder destructor resets the attributes of everything under path_ and then removes the tree. A launcher test moves the process's current directory into its own temp folder, and Windows will not delete the folder that is the current directory. So when the destructor runs, that folder stays behind. The test puts back its own current directory only afterwards. Leftover folders then pile up next to new ones. Wine builds short names from hashes of the long names, so a crowd of siblings makes it likely that a short name resolves into a stale folder. That is probably the real cause of the flaky short-name test, not a race in Wine.

Before deleting, I read the current directory with GetCurrentDirectoryA. If it lies inside path_, I step out to path_ + "..". For the match I add a trailing backslash and use a case-insensitive prefix compare on path_.size(), which assumes path_ ends with a separator. I skip the step when the call fails or the path would not fit the buffer. Once the folders are really removed, the retry loop around GetShortPathNameW in the AddItems test can go, and a single call is asserted again.